The perft and divide commands of vexmoth-tool each carry their own copy of the same argument handling: check that a DEPTH was given, print a usage line naming the command otherwise, then read the depth and set up the position from the optional FEN. The duplicated code should live in one place so the two commands cannot drift apart. Behaviour, usage text and exit codes stay unchanged.

Right now command_perft and command_divide both open the same way. If argc is below 1 they print "usage: vexmoth-tool <command> DEPTH [FEN]" to stderr and return 2. Otherwise they call read_depth on argv[0] and setup_from_arguments on the remaining arguments, and return 2 if either fails. The only difference between the two copies is the command name inside the usage line. I want one helper that takes the command name, argc, argv and the depth pointer, and returns false once it has printed the usage or the error. Each caller then keeps its own "return 2". I'm not making the helper return an exit code. A boolean fits the style of read_depth and setup_from_arguments, and it leaves each command in charge of its own exit status. Passing the name in, and using it in the usage format string, keeps the message identical for both commands.

Edge cases: with argc == 0 the helper has to test the count before it touches argv[0]. The && short-circuit keeps the old order, so the position is never set up when the depth fails to parse. Divide's check for depth < 1 comes after the helper and works exactly as before. A test could run both commands without arguments and with a bad depth, and check that the usage or error goes to stderr with exit code 2.